Saving the chosen message board settings always pops up its own error box when a write fails, and the helper that explains why a file could not be written is private to the options dialog. Other code that saves the board needs to handle a failed write itself, knowing which file failed, without a box appearing mid-operation. It also needs to give the user the same explanation. That explanation should also include any specific reason the safe-write layer already knows about the target, not only generic read-only guesses.

Right now `SaveMessageBoard` writes the board name through `writeSetting`, and each tag value through a lambda that calls `WriteIniValue` and otherwise `reportWriteFailure`. That means any failure shows a `msgBox` right away and returns false. A caller that wants to gather failures, or word its own message, cannot stop that box or learn which file was at fault. `writeFailureReason` sits inside the anonymous namespace, so nothing outside this file can reuse it. It also only looks at the file and its folder through `QFileInfo`.

I'll give `SaveMessageBoard` an optional `QString* failedFile`. A shared `failed` lambda keeps today's behaviour when the pointer is null: it calls `reportWriteFailure` and returns its result. When a pointer is passed, it stores the path and returns false without any message. The board-name write can't keep going through `writeSetting`, since that reports by itself. So I call `WriteIniValue` directly against `writableSettingsFile()`, which is probably the file `writeSetting` targets anyway; that needs a check. The tag writes to `tagsFileForWriting()` go through the same lambda. I'll close the anonymous namespace before `writeFailureReason` and reopen it after, so the function gets external linkage. Callers in other files also need a declaration in a header.

In `writeFailureReason` I'll first ask `writeTarget(path, &why)` from `ini/safewrite.h`. If it returns no target and gives a non-empty reason, that reason wins. Otherwise the existing read-only checks run as before. Tests should cover three things: with a null pointer a failed write still reports; with a pointer no box appears and the failing path (settings file or tags file) comes back; and an empty board or a negative index still returns true without writing.